The program tests cannot start the program with files already in its data folder or with extra command-line arguments. A session takes only extra settings and a connect switch. Tests need both so they can check startup behaviour that depends on prepared data or on arguments.

Today `Session` and `ProgramTest::start_session` take an extra-settings string and a `connect` bool. When `connect` is false, the session passes port 1 instead of the scripted server's port and prepends `auto_connect=no`. The underlying `Program` constructor accepts only settings, so there is no way for a test to place files in the data folder or pass arguments. Adding two more positional defaults to an already bool-carrying signature would make call sites unreadable. So I gather the settings, connect flag, a map of file names to contents, and an argument vector into one options struct with defaults, and have `Session` take it.

I keep a string-only `start_session` overload that wraps the settings, so existing simple calls stay as they are. Callers that passed `connect=false` must move to the struct. `Program` gains defaulted `files` and `args` parameters. I also always pass the real server port, since `auto_connect=no` already stops the connection. This header needs `<map>`. A test should pin down that a prepared file is visible at startup and that args reach the command line.